Whoever waits on a split or join run (the window's notice, korvex-cli, the tests) has no single announcement to follow. Each has to read the return value of the start call and infer when the run really began and ended. I want a run to be heard starting exactly once when it actually converts, and ending exactly once after its last output is written, with its outcome available at that point. A start that converts nothing should not be heard at all. The split tests should also drive runs the way real waiters do, so they exercise that path.

Right now the split tests in this file start a run by calling bench().control().StartSplit directly and check the Outcome it returns. The split helper sets SplitMode and does the same. These tests cover stopping mid-piece, an escaping error that leaves Converting set, and the guards against an empty list or an unknown mode. All of them go through the control's return value and never through any notification a waiting caller would receive. Once Core announces runStarted and runEnded, and RunControl keeps a LastOutcome, the tests that matter most for correctness would still be taking a shortcut that the window and korvex-cli do not take.

I'll route the split tests through a shared fixture helper, runSplit, whose argument defaults to false. Its job is probably to start the run and report the outcome the way a waiter sees it. I'll switch every direct StartSplit(false) to runSplit() and every StartSplit(true) to runSplit(true), including the one in the split helper. The same swap applies to the run-guard, run-job and output-format test files, and a runJoin counterpart handles joins. I'm choosing a helper over editing each test's expectations because the outcomes themselves (Stopped, Failed, NotStarted, Finished) shouldn't change. Only the path by which they're observed moves. Leaving the tests on StartSplit would keep them passing even if the announcements were wrong.

There are edge cases to keep in mind. After an escaping error, Converting stays true, so a second runSplit() must still come back NotStarted until Stop clears the flag. A NotStarted start must emit nothing, so the helper can't wait for an end that never comes. The empty-list and unknown-mode cases depend on this too. I'll add a dedicated test in the run-job file that listens to runStarted, outputWritten and runEnded. It should pin down the order: one start, then each piece, then one end carrying LastOutcome, with runGoing true until the end and false at it. It should also check that blocked or empty starts, which still call StartSplit directly, are heard by no one.